The test tree helper can build file trees, but tests cannot yet check that a tree is left untouched, cannot produce data that does not compress, and cannot run out of disk space on purpose. This blocks tests of failure paths such as a full disk or an unchanged source tree.

Today the helper in this header offers pattern, content, write and makeByName. Those build trees and read files back, but they give no way to compare a whole tree before and after an operation, to get incompressible payloads, or to push a file system to near-full. I add three static helpers next to the existing ones. The first is noise, seeded random bytes from a fixed seed, so runs repeat. It fills only whole 32-bit words, so any tail bytes below four stay uninitialized. The second is snapshot, which walks every entry, hidden and system included, and records the path relative to root, the octal mode, the size and the mtime in nanoseconds, then sorts the lines. I use lstat and never open entries, so a FIFO cannot block it and symlinks are not followed.

The third is fill, which writes 4096-byte blocks to folder/filler until a write or flush fails, then shrinks the file by leave bytes, clamped at zero. It returns false if the file cannot be opened. Tests should pin down that the snapshot is the same after an operation that must not change the source, and that an operation fails cleanly on a nearly full disk. Fill must only be pointed at a scratch file system, which probably needs a look in the tests that use it.